When someone tabs through the onboarding suggestion list with the keyboard, nothing shows which suggestion row has focus. Each row should draw the same kind of focus ring as the app's other controls. Because the rows span the list from edge to edge, the ring must sit inside the row so that it is not cut off.

SuggestionRow is a plain QAbstractButton that holds a QNCheck and a StarterPage::Row. The app's buttons, checks, switches, popups and accent swatches are all becoming FocusShaped, each one saying where its keyboard ring goes. The app-wide focus ring probably asks the focused widget for that shape. The row does not answer yet, so tabbing onto a suggestion shows nothing useful. I could let the inner QNCheck carry the ring, since it already gives its box rect. But the whole row is the control that a click or Space toggles, so the ring should go around the row.

I make SuggestionRow FocusShaped and return its own rect with a corner radius of 6. Because the row reaches the list's edges, a ring on the bare rect would probably be clipped by the parent. So I inset the rect on every side by a small constant, focusInset, which is kept public so a test can refer to it. I still need to check how KeyboardFocus draws its ring relative to this shape, and whether the list's row spacing leaves room for it. A test should tab onto a suggestion row, check that the ringed widget is the row and not its check, and check that the pixels change.